Loading a model from its image costs more CPU time than it should. Each large table is read from the source into memory and digested. Later, separate passes walk the hash tables and the packed prefix steps again to check that they are sound. For cl100k_base that checking pass alone takes about 10 ms of CPU time, because the tables have long since left the cache by then. The large arrays are also paid for one page fault at a time. I want image loading to be cheaper while it keeps rejecting exactly the same unsound images with the same messages.

Today `read_records` resizes the vector and reads the whole section in one call, then swaps its words if the host is big-endian. `read_prefix_steps` assigns the steps vector and fills token, depth, base and check from chunked reads. After all of that, `model_from_image` runs `merges_are_sound`, `hash_tables_are_sound` and `prefix_steps_are_sound`. The last two walk tables that may be many megabytes and that were written long before, so they mostly read from memory again. The work these checks need is per-record tests plus a few counts and a walk over the root's 256 steps. That work can happen while each record is still in cache.

So I give `read_records` an overload that takes an `inspect(records, count)` callback. It reads in pieces of a fixed byte size, which I set at `1 << 18`. Each piece is read (which digests it), byte-swapped, and then handed to the callback. The old two-argument form forwards to it with a no-op callback. I also size the destination with `assign_for_filling` from the bulk-memory header rather than `resize`. For arrays that are large enough, that lets the pages be mapped in bulk. Piecing the reads is needed because `read` consumes the whole count at once; with a single call, inspection would come after every byte had already passed through.

In `model_from_image`, I replace `hash_tables_are_sound` with two lambdas that accumulate into one `sound` flag and two counters. For every non-empty slot, a token slot must hold an id below n, and a pair slot must have left, right and merged all below n. After the reads, `sound` also requires tokens < token_hash_capacity, pairs == pair_count and pairs < pair_capacity. These are the same conditions as before, but they are accumulated rather than returned early, so one bad record costs nothing extra.

`read_prefix_steps` now takes the model and `sound` by reference. The states chunk checks that each token is either kNoToken or below token_count with a length equal to the depth. The base chunk checks 0 <= b <= slots - 256, and the check chunk checks -1 <= c < slots. I compute last_base as a signed 64-bit value so that when slots < 256 it goes negative instead of wrapping. The root walk over all 256 bytes has to stay after the reads, because it indexes through steps[0].base. I run it only when everything is still sound, since that guarantees base is in range. When slots < 256 I clear `sound` outright. I never index with an unchecked base. Read failures still return false and produce "read error", so the two kinds of rejection stay apart.

The final condition becomes `!sound || !merges_are_sound || (!packed && !automaton_is_sound)`. It still produces "unsound tables" and still sits after the content-digest comparison, so an image whose digest differs is rejected with the same message as before. `merges_are_sound` and the unpacked automaton path stay unchanged. `hash_tables_are_sound` and `prefix_steps_are_sound` become dead and go away. The new `read_records` needs `std::min`, which probably arrives through an existing include, but I should confirm it.

For tests, the existing image tests should keep passing. Built-in images must load with identical encoding tables, and images that do not fit must still be rejected. I would add tampering cases that flip individual fields and confirm each is rejected as "unsound tables": a token id out of range in the token hash table, a pair slot with an out-of-range side, a pair count that disagrees, a base past slots - 256, a check below -1, a token whose length differs from its depth, and a root that misses a byte. Each case needs its digest recomputed so that the digest comparison does not catch it first. I would also cover a table whose size is not a multiple of the piece size, so that the shorter last piece is inspected.